The station window's progress bar and verdict label are set up only inside its own methods, so nothing else can show a bar or a verdict the same way. The station window also has no screenshots yet. Cell drawing should be shareable and consistent wherever it happens.

Today StationWindow::showBar takes the cell's QtProgressBar and sets its maximum, position and state inline. StationWindow::showVerdict takes VerdictColoursOf(report) and sets the caption, background, font colour and opaque flag on the cell's verdict label. Other code that wants a cell to look the way a report leaves it, such as another front end, would have to copy those steps and could drift. I am moving the steps into free functions, ShowBar on a ProgressBar and ShowVerdict on a Label, next to VerdictColoursOf. Both methods then delegate to them. The counting and showCounts calls stay in the window, because they concern the station's totals and not the drawing of a single cell.

The order of the bar calls matters. The maximum is set before the position, so a position above the old maximum is not clamped, and I keep that order. The header comments should say what state each function leaves the widget in. A test should check that ShowBar leaves the given maximum, position and state on the bar. It should also check that ShowVerdict leaves the report's verdict text, green or red for success or failure, white text, and an opaque label.